Releasing extents does more work than it should. Each call walks the extent list twice, once to check every extent and once to set its units in level 0, and even the common extent that sits inside a single level-0 word goes through the general word-by-word loop. Release of many small extents is a frequent operation, so this cost adds up. The wanted result is a release that walks the list once and handles the one-word case directly. It must stay all or nothing and return the same byte count, refusing the same inputs and leaving level 0 untouched whenever it refuses.

Today `ReleaseExtents` first calls `ExtentsAreReleasable`. That checks the geometry and level 0, then loops over every extent to reject a zero length, an offset or length that is not whole units, and a range past `totalUnits`. In that loop it also tracks `end`, the unit one past the highest released, and sums `bytes`. After the loop it confirms that levels 1 and 2 reach `end`. Only then does `ReleaseExtents` loop a second time, calling `UnitsOf` again and `MarkFree` on each extent, and it clears earlier extents again if one clashes. So every extent is divided into units twice and visited twice.

I want to fold the extent checks into the marking loop. For each extent I compute `UnitsOf` once and test length, alignment and bounds, then call `MarkFree`, all in one short-circuiting condition. Any failure undoes the extents before it and returns 0. The order matters: the bounds tests must come before `MarkFree` so it never indexes outside `l0`, and the `||` chain gives that. Computing `UnitsOf` on an extent that then fails the alignment test is harmless, because the result is not used. I'll move the undo loop into its own helper, because it is now needed in two places.

The level 1 and 2 check needs `end`, and `end` is only known once every extent is seen. So it moves after the loop. If it fails, every extent has been marked and all of them must be undone. That is correct because each extent passed `MarkFree`, so all its units were allocated before the call, and `MarkAllocated` puts back exactly what was there. The check itself becomes a small function of `alloc`, `end`, `l1` and `l2`, keeping the existing body that starts with the `end == 0` early return. The geometry and addressability checks go straight into `ReleaseExtents` ahead of the loop. I could keep a separate validation pass and only speed up `MarkFree`, but then the double walk stays, and that is the main cost.

The `bytes` sum is now taken only after `MarkFree` succeeds. Because any overlap or double free has already been refused by then, the sum cannot go past the device's bytes. The old comment relied on a later overlap check; the new one can say the bound holds at the point of adding.

In `MarkFree` I'll add a fast path for when `bit + r.count <= kUnitsPerWord`. That covers one word and one mask: test it, refuse without touching anything if any bit is set, otherwise OR it in. This keeps the contract that a refusal leaves the range as it was. The sum cannot overflow, because by the time `MarkFree` runs, `r.count` is at most `totalUnits - r.first`. The case where `r.count` equals `kUnitsPerWord` and `bit` is 0 needs `RunMask` to return a full word. I still need to check that `RunMask` handles a 64-bit run without a shift by 64. Extents that cross a word boundary keep the existing `ForEachWordOf` path.

Tests should pin the all-or-nothing behaviour in the new order. Cases: a valid extent followed by a misaligned or out-of-range one, a double free inside one call, and overlapping extents in one call. Also cover levels 1 and 2 too short for `end`, which now refuses only after marking. In every case level 0 must match its state before the call and the return must be 0. For the fast path, test an extent inside one word, one filling a whole aligned word, one ending exactly at a word edge, and one crossing into the next word. A successful release must return the summed lengths.